The asset generator hard-codes, for every sheet it paints, the file path, the colour key and the canvas size. The font sheets also carry their own local glyph maps, so the character order a font is painted in is written down separately from the order the game reads it in. When the game's picture table or glyph order changes, the generated sheets can quietly stop matching what the game loads. The font painter should take the path, key, size and character order from the game's own definitions, so there is a single source of truth and the two cannot drift apart.

Right now the font `PaintSheet` is a template over an array of glyph names, `kSmallMap` or `kLargeMap`. It works out its canvas as 10 columns times the cell size, with `(N + 9) / 10` rows, and it returns a `Sheet` built from a string path like "schriftz/font1gruen.bmp" with `Key::kMagenta` written in by hand. The fields, stones, shadows, floor and layout painters each repeat their own dimensions and paths in the same way. None of these values are checked against what the game cuts the pictures by. The test that pinned all thirteen sizes and keys is just a second hand-typed copy of the same numbers.

The game already has a picture table, `klumpix::kPictureFiles`, with path, key, width and height, and it has the glyph order strings in core/glyph_order.h. Because `Key` and `Rgb8` are becoming aliases of the game's `SheetKey` and `Rgb888`, I can build on that table directly. In the shared sheet code I add `CanvasFor(picture)` and `SheetFor(picture, image)`. That means every painter takes the picture index, and not a path, and nothing gets computed from the glyph count. Keeping the 10-wide grid arithmetic in `PaintSheet` would still leave the size as a guess, so I drop it. The six font calls become `kPicFont1`, `kPicFont6`, `kPicFont7`, `kPicFont2`, `kPicFont3` and `kPicFont4`, paired with `kSmallGlyphOrder` or `kLargeGlyphOrder`.

Iterating a `std::string_view` of characters changes how an empty cell is spotted. The name-array version skipped empty strings. The new loop skips `'\0'` and otherwise looks the glyph up through `GlyphName(order[i])`. The small order uses `' '` where the large one uses `'\0'`, so for a space `FindGlyph` has to return null or a blank design, and that is worth confirming. The view must also be built with its full length so that embedded NULs are not cut off. The cell position math (`cx`, `cy`) inside the loop stays as it is. I should check that it still lines up with the table's widths.

The sheets test loses its hard-coded size table, because the sizes now come from the game and a copy would prove nothing. The glyph test switches to iterating the order strings. It checks that each non-blank character has a design and that 'A' to 'Z' all have distinct rows. The sound test drops its file names in the same way. The remaining tests should still pin down that drawn cells are non-empty, that unmapped cells stay empty, and that no visible pixel quantises onto the key.